When ddshell's answer to a row differs from its golden file, the failure report opens with gtest's generic boolean boilerplate before the useful part. The report should carry only the row name, the line and the diff against the golden file, so mismatches are quicker to read.

In expectAsVerified, the golden comparison is written as EXPECT_TRUE on the expression expected == came, with the row name, the line and diff(file, came, registry.dir()) streamed after it. When it fails, gtest first prints its own lines about the value of expected == came being false instead of true, and only then my message. That part says nothing the diff does not already say, and in long runs it pushes the real content further down. I want the failure to be just my text.

I make the test explicit: if expected != came, I call ADD_FAILURE() and stream the same message. It stays non-fatal, like EXPECT_TRUE, so the other rows still run, and diff is still only computed on a mismatch. The status EXPECT_EQ and the ASSERT_TRUE on the golden file's existence stay as they are. In the same work the fixture's registration failure moves to E_UNEXPECTED, 0x8000FFFF, a code with letters among its hex digits, so its golden answer probably needs regenerating. A rerun should show mismatch reports that begin with the row text.